When an orbit is added and one must be given up in exchange, the search currently examines every chosen orbit. With many orbits chosen, each swap step becomes slow. The step should stay cheap regardless of how many orbits are chosen, while still picking a good one to drop.

After aggiungi(b), the loop walks every index of scelte_ except the last one, which is b. It skips orbits whose peso_ is below b's. For each remaining orbit it counts the sets it alone covers, meaning sets with conta_ equal to 1 among copre_. The orbit with the smallest loss wins, with ties broken at random. That is a full scan of all chosen orbits, and each one also scans its coverage list, so the cost grows with the size of the selection on every step. Because this is already a randomized local search, an exact minimum is not required.

My plan is to bound the examination to 16 candidates. If there are at most 16 others, I keep the exhaustive order. Otherwise I draw each index with caso_.sotto(altre), so b stays excluded. Repeated draws are harmless. If every draw has lower peso_, via stays SIZE_MAX, and the code that follows probably already handles that case. A test should check that b is never removed and that the weight rule still holds.